The contest test files repeat the same setup. Each fixture writes its own `SetUp` that resets the contest, and the acceptance tests keep a private copy of the bad-QSO report header line ("ZORVAN-DIGI UBN file " followed by CRLF) to build expected output. Other test files repeat similar plumbing too. The copies drift apart, and any change to the header text or reset defaults has to be made in several places. The tests should draw the reset-before-each-test fixture and the expected header line from the shared test support, with no change to what any test checks.

Today the acceptance tests declare a class `Acceptance` that derives from `ContestTest` and adds only a `SetUp` override calling `DoReset()`. The same file defines `kHeader` as "ZORVAN-DIGI UBN file \r\n". That is the first line the report file gets after a reset, and every expected `Report()` value starts with it. The summary tests carry an identical `SetUp` that calls `DoReset()`. Any new test file that needs a freshly reset contest would have to copy both the override and the header literal.

I want one shared place for both. The shared test support should provide a fixture that resets in `SetUp`, which I'll call `ResetContestTest`, and a constant holding the header line, `kReportHeaderLine`. Its text must match the old literal exactly, including the space before the CRLF. Otherwise every report comparison fails, and the failure would look like a production change rather than a test typo. I still need to check that the shared definition really has that trailing space and the `\r\n`.

In this file `Acceptance` adds nothing beyond the reset, so a type alias `using Acceptance = ResetContestTest;` is enough. `TEST_F` takes the suite name from the identifier I pass, so the tests still report under the suite name `Acceptance` and existing filters keep working. The summary fixture does carry its own helper, `LogShortRun`, so there I keep a real subclass and only change its base to `ResetContestTest`, dropping the duplicate `SetUp`.

The header constant is probably a character array or similar, so two details matter. Where the expected text is the header plus more lines, I keep the explicit `std::string(...)` wrap. Adding two string literals or arrays together would not compile, and the concatenation needs a `std::string` on the left. Where the report should contain only the header, as in `StoresTheRecordAsTheHostGaveIt`, comparing `Report()` directly against the constant is fine, just as it was with `kHeader`. Every other assertion in these tests stays as it is: log sizes, `BandsUsed`, the dupe vectors, the region codes and the full report lines.

The same cleanup reaches other tests. The file-safety tests create a "Plugins" directory in their own `SetUp`. That moves into the temporary folder helper as an option, `TempFolder::kWithPlugins`. The long test in which the report file is replaced by a folder builds an `IniStore`, `ManualClock`, `HeadlessUi`, `ExportWork`, `ResetArgs` and a fully filled `QsoArgs` by hand. I'll move it onto a shared on-disk contest fixture, `ContestOnDisk`, built at the same clock value of 45000.5, with helpers for reset, add, remove and a QSO at a given time. The rewritten test must still check what the old one did. The add returns 1 twice, since the dupe's report line is lost but the QSO is not. The remove returns 1. The log size ends at one. The result text contains "Score: 3*(1+0) = 3". The report path stays a directory. I need to confirm that the helper's default QSO matches the old fields (20m, RTTY, 599, DL, EU), or that score string will change.

This is a refactor, so the test that matters is the existing suite. Every acceptance and summary test should pass unchanged, with the same expected strings. If a header comparison breaks, that points straight at a mismatch in the shared constant. I'll also make sure nothing else in these files still refers to `kHeader` or the local `Strings` alias once they are gone.